In the symbol import dialog, changing the symbol width/height or the region X, Y, width or height with the spin box arrows (or any other way than typing into the line edits) does nothing: the preview and region are not updated. Every way of changing these values should take effect at once. Also, until the user resizes the dialog, the sheet image and the controls are not laid out for its size. The dialog should be laid out correctly from the first time it opens.

Right now the handlers edtSymWdChange, edtSymHtChange, edtRegionXChange, edtRegionYChange, edtRegionWdChange and edtRegionHtChange are connected to QLineEdit::textChanged on the edt* fields. The values users actually step through live in the ud* spin boxes, so a change made through a spin box probably never reaches the line edit's signal and the handler never runs. I will connect the same handlers to QSpinBox::valueChanged on udSymWd, udSymHt, udRegionX, udRegionY, udRegionWd and udRegionHt. That signal fires for typed input and for stepping alike, so there is one path for every change. The pointer-to-member form needs valueChanged to be unambiguous, which holds in Qt 6. I will leave the Edit1 connection alone; it is outside this task.

For layout, all the geometry code sits inside resizeEvent, so nothing is placed until the first resize event arrives. I will move that body into a new member, FormResize, which lays the controls out for the current width and height and redraws the sheet. resizeEvent will call the base class and then FormResize, and the constructor will call it right after FormCreate. This is better than sending a fake resize event, and it lets other code redo the layout later. The declaration goes in the header.

One edge case: the connections are made before FormCreate, so any setValue calls in FormCreate now run the handlers before FormResize has placed anything. That was already true with setText on the line edits, but I should check that the handlers cope with it. Tests should show that stepping each spin box updates the preview, and that a newly opened, never-resized dialog has imgSheet and the controls placed correctly.